The "maker's web site" button is supposed to open the site in the system's browser, but on a machine with no browser nothing happens and no message appears. Qt reports success as soon as the system's address opener starts, even though that opener then gives up. The user should get an Italian error whenever no browser actually opens the address, and the window must stay responsive while the opener runs. This opening should live in the shared platform code so other windows can reuse it.

Today `apri_pagina_web` builds a `QUrl` and calls `QDesktopServices::openUrl`. It throws `platform::Errore` only for an invalid or empty address, or when `openUrl` returns false. On Linux that call probably returns true as soon as xdg-open is launched. xdg-open then fails on its own, with code 3 when it finds no browser, and that failure never reaches us. So the error the header promises is not given in the case that matters.

I'll add a platform function that opens an address in the browser, plus a replaceable program name that defaults to "xdg-open". If `QStandardPaths::findExecutable` cannot find the program, I fall back to `openUrl`, since that answers at once. Otherwise I start a `QProcess` owned by the application and watch it rather than wait for it. Calling `waitForFinished` would freeze the window until the browser has the page. A non-zero exit, an abnormal exit or `FailedToStart` calls `mostra_errore` with the Italian message. `errorOccurred` must ignore crashes, because `finished` also arrives for those and the error would otherwise show twice. Each path calls `deleteLater` exactly once. A bad URL still throws synchronously. The address is passed fully encoded, and the process channels are forwarded to ours. `apri_pagina_web` then just delegates, drops its `QDesktopServices` and `QUrl` includes, and its header comment changes to match.

A test should point the program name at two scripts. The first records its argument count and first argument; the test checks it received exactly one argument, the address, and that no message appeared. The second sleeps briefly and exits 3; the test checks that the error message does appear.